Two tests in the drop-target test file each spell out the same six lines of simulated drag-and-drop: they build a drag-enter event for the widget, send it, check it was accepted, then do the same for a drop event. The copies make the tests harder to read, and every new drop test would have to paste the sequence again, inviting small drifts in positions, actions or checks. I want one shared way, local to this test file, to simulate a desktop drop on a widget, so each test reads as "drop this MIME data here" followed by its own assertions.

Right now QtDropOfAnUriListOpensTheFiles and QtDropKeepsEveryByteOfTheFileName each build a QDragEnterEvent at QPoint(10, 10) with Qt::CopyAction, the test's QMimeData, Qt::LeftButton and Qt::NoModifier. Each sends it with QApplication::sendEvent, expects isAccepted(), and then does the same with a QDropEvent at QPointF(10, 10). The two copies match exactly. The tests differ in how they fill the mime data, in what they expect target.opened to contain afterwards, and in the checks and follow-up steps around the drop.

I'll put a small free function in the file's anonymous namespace, next to EnsureQt. It takes the QWidget* and a QMimeData reference and runs the enter-then-drop sequence. I'm keeping the EXPECT_TRUE checks inside the helper rather than returning bools. The acceptance checks belong to "a drop happened the way the desktop would deliver it", and gtest still reports the failing line inside the helper. I'm not reaching for a fixture class: the tests set up different windows and widgets, and a plain function is enough. The mime data is passed by reference because the events store a pointer to it, so it has to outlive both sends. The caller's stack object already does. The events themselves stay local to the helper, since nothing after the drop looks at them.

Behaviour must not change. The same positions, action, buttons and modifiers are used, the same order is kept (enter before drop), and the same two acceptance expectations apply. The per-test assertions stay at the call sites: the uri-list format check and the target.opened comparison in the first test, and the latin1/utf8 comparison in the second. So do the follow-up steps, Revoke, the acceptDrops check and DestroyWindow. Both call sites turn into a single call. Any other drop test in this file that repeats the sequence should probably use the helper too, which is worth a quick look.

There is no new behaviour to pin down. The check is that both tests still pass with their existing expectations, and that a rejected enter or drop still fails visibly through the helper's expectations.